The C++ sources no longer follow one layout. In some places short functions sit on one line, and in others they are spread over several. The same is true of one-statement `if`s and `case` labels. Some lines run well past the width the rest of the code keeps to. Includes are out of order, and access specifiers and trailing comments are placed differently from file to file. This makes reviews noisy, because every edit risks reflowing nearby code. The sources should all follow one consistent formatting style, and nothing the code does should change.

This file mixes two habits. Short bodies such as `isQuote`, `SchemeLength`, `IsBlank`, `SameHost` and `IsAviName` are written on a single line with their braces. Early returns like `if (pos >= text.size()) return -1;` are instead split over two lines, with the statement indented under the condition. `JoinedLength` puts each `case` label and its statement on one line, and its `sent` lambda runs past the width the rest of the file respects. The other sources show the same mix: a test helper file has an unsorted include block and over-long `fatal(...)` calls, and the tag scanner writes `public:` flush left. Nothing here is a defect in behaviour. The goal is to make the whole tree follow one rule set, so later changes carry no layout noise.

The rules I'm settling on follow from what most of the code already does. A function body always goes on its own lines, even when it is one expression. A one-statement `if` without an `else` stays on the same line as its condition when the two fit together. `case` labels get their statement on the next line. Lines wrap at a column limit of about 100, which is what the longest existing lines suggest. Includes are sorted, access specifiers are indented two spaces inside the class, and consecutive trailing comments are aligned. I'll apply these mechanically everywhere rather than by hand in a few files, so the result is reproducible and can be checked again later.

I could have gone the other way and kept short functions on one line, making the split `if`s match them. But the multi-line function form is already the majority here, and short one-line ifs read well in dense parsing code like `matchesAt`, `FindText` and `HasScheme`. Picking whichever style needs fewer edits per file would leave the tree inconsistent again, so I'm not doing that.

There are a few edge cases I want to watch. An `if` whose condition already spans two lines must keep its body on a separate line. The `PageBaseOf` check on `SchemeLength(url) - 1` with its `StartsWith` pair is one of these. A `for` whose body is a single `if` keeps the loop body on its own line, while the inner `if` and its return collapse together. This applies to `FindText` and the doubled-slash loop in `NormalizeInPlace`. In `HasScheme`, the long character-class condition plus `return false` lands right at the limit, and I need to confirm it stays within it. The `sent` lambda in `JoinedLength` has to break after the `+`. In `FoldDotSegments`, the `if (last) slash = path.size();` assignment and the `folded += '/'` appends become one-liners.

No identifier, condition, string or comment text changes anywhere. That includes the error strings in the test helper and the comments explaining dot-segment folding and the length checks. Reordering `<algorithm>` and `<cctype>` inside the include block is harmless, because these are standard headers with no ordering dependency. Still, any file that reorders project headers needs a look to make sure nothing relies on include order.

For verification, the existing unit tests should pass untouched. The cache tests, link resolution and tag scanning are all exercised as before. The build should produce the same behaviour, because only whitespace and line breaks move. What would really pin this down is running the formatter in check mode over the tree. After this change it should report no differences, and any future drift would then fail that check instead of showing up in a review.